Today, when several devices are connected, a key press or mouse button on a device the page is not showing can still drive the light preview engines. Only the device shown on the page should drive them, so the preview reflects that device and no other.

Each link in m_createdLinks carries pointers to the keyboard and mouse light engines, m_lightEngine and m_mouseLightEngine, plus its m_keyLightItems. Judging by the behaviour, those pointers stay set on every link that ever had them. When the page switches devices, the engines probably get handed to the new current link, but the older links keep theirs. Input on any of those devices then reaches engines that are previewing a different device. The engines belong to the page, not to any one device, so only one link may hold them at a time.

I'll add a page method that walks m_createdLinks and, for every link except the current one, clears both engine pointers and its key light items. Null entries are skipped. I'll call it in onInitLoadHid with m_currentLink, before waitForLink. This is simpler than checking ownership inside each link's input handlers. A test should check that after switching devices, a key event from the old link leaves the engines untouched, while the current link still drives them.